The colour configuration dialog and the other small settings and info dialogs can be resized by the user, or open at an awkward size. That leaves empty space or squashed controls. Each dialog should instead take exactly the size its contents need and keep that size fixed, as native fixed-layout dialogs do.

Right now ColorConfigurationDialog builds a QVBoxLayout holding the colour grid, a left-aligned reset button and an OK button box. Nothing in the constructor limits its size, so the window gets the default resizable behaviour. Stretching it only spreads the grid apart. The same pattern appears in the line type, flap, join number, page print, EPS, bitmap size, info and about dialogs. So I want a single shared helper in gui/widgets/DialogSizing.h, FixDialogSize(dialog, layout), rather than a per-dialog fixed size, which would go stale when fonts or labels change. I expect it probably works through the layout's size constraint, so the size follows the contents.

I call it right after creating the top-level layout, before anything is added, because the constraint should apply to whatever ends up inside. Some dialogs call setMinimumWidth afterwards to make room for the title, and I still need to check how that interacts with the fixed size. A test should confirm the dialog cannot be resized and matches its layout's size hint.